The tree watcher tracks each directory at a single location. When a directory is bind-mounted at a second spot inside the watched tree, the second sighting either takes the directory away from the first spot or is skipped, so changes are reported under only one path. A directory that can be reached but not read is not watched at all. It is only remembered by name and retried later. Each visible location should be tracked in its own right, without drains spending unbounded time on index bookkeeping.

Today the index is keyed by the inotify watch descriptor. Both the kernel and the index treat one watched inode as one entry. When `WatchIn` meets a directory whose wd is already known, `Place` unlinks it from its old parent and links it under the new one. The only guard is the `IsAtOrBelow(parent, wd)` check, which stops a walk that meets a directory below itself. A bind mount of a directory elsewhere inside the tree therefore moves it from its first location, or gets dropped. Events for that wd are applied once, to whichever location won. The tree is then wrong at the other path, including everything below it, and what lies below may differ by the mounts on each path.

My approach is to separate a place in the tree from the watch behind it. The index hands out places. The first place of a wd uses the wd itself, further places get fresh ids, and `PlacesOf(wd)` and `WatchOf(place)` map between the two. `Place` then returns the place and reports whether it is new. It reuses a place only when the directory has left the tree through a rename, and never one that the new parent lies below, so a self-containing bind still gets its own place instead of looping. I considered keeping the old "move it" behaviour and just stopping at the second sighting. That is what the code already does, and it is exactly what loses the second path. On the watcher side, `Apply` fans an event out to every place of its wd through a new `ApplyAt`. It skips places that a previous place's handling already removed. `Forget` only calls `inotify_rm_watch` once no place of that wd remains, and directory handles are keyed by place.

Refusals get simpler. When the read-open fails with a permission error, I try an `O_PATH` open. If that succeeds, the directory refuses reading but can be reached. I watch it and place it, keep no readable handle, and let `List` fail into `Unreached`, which owes its listing. Its own attribute events later land in `attributed_` and `Retry` lists what is owed. If even the path open fails, the parent could not be searched, so I owe the parent's listing. That lets me drop the per-parent refused-name list and the `Accepted` bookkeeping, and `Retry` becomes just `ListOwed`. `List` now marks a place listed before reading it rather than at end of directory. An error re-owes it through `Unreached`, and a chain walked level by level then does not keep owing each level meanwhile.

Index walks cost time that the budget never saw. `UnlistedAtOrBelow` now reports how many directories it looked at, and the handle cache reports its own lookups. I fold both into `Spend`, charging one call per `kStepsPerCall` steps and carrying the remainder in `steps_`. `SpendSteps` is a small helper for the former. Small lookups still accumulate and eventually cost something.

Edge cases I need to cover:
- A place removed while iterating `places`.
- `IN_IGNORED` for a wd that has several places. Each place is removed, and the watch goes once the last one does.
- A directory met at a second place while still at the first, which must get a new place along with the directories below it.
- A rename that brings back a limbo place, which must keep its subtree.
- The root's own self events, which still force a rescan.

The header needs `ApplyAt`, `SpendSteps` and the new counters, and the index tests need updating for the new `Place` signature and `Forgotten` results. Those tests should pin down several behaviours: a bound directory gets separate places with separate children, and a place that left the tree moves back with its subtree. Removing one place leaves the other intact and keeps the watch. Exchanges through limbo still lose nothing. Places emptied from limbo are reported with their wds. Callers of the old `Refused`/`RefusedIn` elsewhere probably still need a look.